Several helpers in the map save/load code take the whole Editor even though they only read or write a few of its parts, such as the app state, the message-box page, settings, language tables and the document. Their real dependencies are hidden, so they are hard to test or reuse on their own. Each helper should receive only the state it touches, and saving and loading should behave exactly as before.

Right now saveToOwnFile calls askBeforeSaving(ed, path, origin), and both loadMap and reportMapSaved call setMapCaption(ed). Because each call passes the Editor, the signature says nothing about what the helper actually uses. In the same effort, playSound now takes the app state and settings, and valueFieldFocused and valueFieldVisible now take the widget, app and page state. I will narrow these two helpers to match. From what they do, askBeforeSaving probably needs the app state, the message-box page, the settings and the document. setMapCaption probably needs only the app, the language tables and the document. So I pass ed.app, ed.pages.messageBox, ed.settings and ed.doc to the first, and ed.app, ed.langs and ed.doc to the second.

I am narrowing the signatures rather than adding overloads that still take the Editor. Overloads would keep the broad dependency alive. The helpers' declarations and bodies have to change to match, and I still need to check every other call site. Behaviour must not change. The Waiting return when a prompt is raised has to stay, and so does the caption update after a load or a successful save. A test should build only the narrow pieces of state. It should check that the caption reflects the document's file, and that askBeforeSaving raises the prompt and returns true in the cases where it did before.